Opening a routing preset can fail because the exact hosted plug-in load never starts. The rollback then tries to reload the prior plug-in, which is still loaded, and that reload is refused for the same reason. Rollback should recognise the prior plug-in is still in place and finish cleanly. Two related problems also need fixing: a rollback message that wrongly ends with "Nothing changed." after the plug-in was already replaced, and the project state being overwritten while a preset open is still in flight.

Today, when the exact hosted plug-in load cannot be started, beginRoutingPresetRollback takes only a reason string. If the prior state has a hosted identity, it asks hostedPipeline->loadProcessor to bring back the rollback description. But nothing was torn down, so the prior plug-in is still loaded. A fresh load attempt would likely be refused for the same cause, and the rollback would be left pending. I'll add a defaulted flag, priorPluginStillLoaded, declared in the header. The restore path passes hostedWasLoaded. When the flag is set and the pipeline still has a loaded processor, the rollback skips the reload and calls completeRoutingPresetRecallIfPossible, which judges the result as it would judge a reloaded plug-in. The default keeps the other callers unchanged.

Two more things change alongside this. First, when an apply step's refusal becomes the rollback reason after the preset's plug-in has already replaced the prior one, its " Nothing changed." suffix is wrong, so I strip it; the rollback's own ending describes what came back. Second, timerCallback must not call storeHostedConfiguration while presetRecall is active, because the rollback needs the project as it was. Tests should drive a deferred instance factory through a refused start and check that the recall completes, that the prior plug-in is kept, and what the message says. That is probably why the fixture scan driver moves into shared test support.